Loading a sheet's derived view does more work than it needs to on the formats. The explicit formats are copied wholesale on a thread of their own, even for tiny sheets. Then, after evaluation, every inferred formula format is inserted into that copy one at a time on the calling thread. The shown formats should be built in a single piece of work, off the calling thread only when the sheet is large, with the result unchanged: an explicit format still wins over an inferred one.

Today `read_derived_sheet` always starts an `std::launch::async` task whose only job is to return a copy of `view.formats`. Separately, `start_inferring` launches `inferred_formats(sheet.evaluation, view.formats)`. That task runs asynchronously when the evaluation has at least `formula::kCellsPerPart` cells and is deferred otherwise, and it yields a vector of cell/format pairs. After `reset`, the copy is taken into `sheet.shown_formats` and each inferred pair is `emplace`d into it. Because `emplace` never overwrites, explicit formats take precedence. The costs are a thread spawned for every sheet, however small, plus a serial insertion loop on the caller after evaluation.

I want one future, `shown_formats`, filled by a new `merged_formats(sheet.evaluation, view.formats)` under the same size-based policy. It builds the complete map of explicit and inferred formats in one pass. The merge itself has to keep the current precedence: wherever a cell has an explicit format, that format must be the one kept, exactly as the `emplace` loop gave. `inferred_formats` already receives the explicit map, probably to skip those cells. I need to check whether it has other callers before replacing or removing it.

There are some edge cases. For small sheets the deferred task now does the copy inside `get()` on the caller, which is fine and avoids a thread. For large sheets, `merged_formats` reads `view.formats` while the plain-width tasks also read it through `plain.format`. Both are only reads, and the formats move only after those parts finish. The comment about the explicit formats being taken on another thread has to shrink to cover only the widths. A test should compare shown formats against explicit formats plus inferred ones, with explicit winning on overlap, for a sheet below and one at or above `kCellsPerPart`.